Writing a desktop launcher still goes through its own Qt save-then-chmod path. The executable bit is added only after the file is in place, and a failure to add it is ignored, so the call can report success for a launcher that will not start. Launchers should be saved like the other exported files: complete or not at all, executable by their owner, and reported as failed when they are not.

Today `writeShortcut` opens a `QSaveFile`, writes `desktopEntryText(spec)`, cancels on a short write and commits. Only then does it call `QFile::setPermissions` to add `ExeOwner`. That step runs after the new file has already replaced the old one, its result is discarded, and the function returns true regardless. The HTML year table, the image encoder and the BMP capture writer are moving to a single `replaceFile` that takes a file-system path and the whole byte string. Keeping a separate Qt saver here would leave one writer with its own rules on completeness, temporary leftovers and permissions.

So I pass `fileSystemPath(file)`, the desktop entry text and `S_IXUSR` as an extra mode bit to `replaceFile`, and convert its result to bool. The owner-execute bit is then part of the save itself rather than a later chmod whose failure goes unnoticed. It probably lands before the file appears under its name, but I should check that in `replaceFile`. I keep the default for an empty name, which is the file's complete base name. The `QFile` and `QSaveFile` includes are no longer needed, and `sys/stat.h` supplies `S_IXUSR`. A test should pin down four things: the launcher's exact bytes, `S_IXUSR` set on the written file, no extra files left in the folder, and the old launcher kept when a write fails.